Several board render test files each define their own gtest environment that prepares the board resources and frees them afterwards, and the copies have drifted apart. Once a shared environment is available, this test file should stop carrying its private copy and rely on the common one, so that every render test starts from the same prepared resources.

This file defines a local ResourcesEnvironment. Its SetUp calls InitBoardResourcesAt(100) and LoadGridTiles(), and its TearDown calls FreeBoardResources(). It is registered through testing::AddGlobalTestEnvironment. Other render test files repeat the same class. One of them skips LoadGridTiles, so the copies already differ. A shared TBoardResourcesEnvironment header is being added under tests/common. I want this file to include it and register that environment in place of its own class. That removes the duplication, and the tests here keep their resources.

The shared environment has to load the grid tiles, because the picture tests here depend on them. I still need to check that its SetUp does so. The file-scope Resources pointer stays as the registration point, so nothing else in the file changes. The inclusion of BoardResources.h stays too. There is no new behaviour to pin down here. The existing tests passing unchanged is the check that the shared environment prepares resources the same way the local one did.